The same UTF-8 decoding loop is copied by hand into both the string-quoting helper and the binary-text decoder. It should live in one shared place so both callers decode characters identically and a future fix to the decoding only has to be made once.

Today `quoted` decodes each UTF-8 sequence inline. It takes the lead byte and picks a length of 1 to 4 from thresholds at 0x80, 0xE0 and 0xF0. It clamps the length so it never runs past the end of the view, masks the lead byte, and folds in six bits from each continuation byte. `decode_binary` carries an identical copy under a different variable name. The comment assumes valid input because the text came from a Python str. I'm keeping that assumption and the clamp exactly as they are, so behaviour shouldn't change.

I'll move this into an inline noexcept function in the shared header next to `quoted`'s declaration. It returns the code point and reports the byte length through an out-parameter, so each loop still advances by `len`. I considered an iterator or a returned pair, but an out-parameter fits both existing loops with the least churn. Tests should pin down escaping of multibyte and unprintable characters in `quoted`. They should also check that `decode_binary` still strips non-ASCII whitespace.